Every store-backed test fixture makes its own temporary folder and database, each in a different way. Some name the folder only by test name, some only by process id. Some never check that the store opened, and one deletes the folder while the store is still open. Parallel runs can collide, and a failed open crashes instead of failing the test with a message. I want one consistent, checked way to get a throwaway store.

In this file, `ProjectStore::SetUp` builds a folder from the temp directory plus "corvane-project-" and the current test name. It wipes that folder, then dereferences `StudioStore::open(...).value` without checking it. If the open fails, that is undefined behaviour, not an assertion. Two processes running the same test also share the folder. `TearDown` resets the store and removes the folder. The other fixtures repeat this with small differences: a pid-only name, a seed-plus-name prefix, or a teardown that skips the reset. So I'm moving it into one helper, `store::testing::TemporaryStore`, in the store's test directory. It takes a short tag, picks a folder unique per process and per test, opens the store, and keeps the error text. It exposes `get()`, `error()` and pointer-style access, so `*store_` and `store_.get()` in `add_font` and elsewhere keep working. On destruction it should close the store before deleting the folder.

The fixture then asserts `store_.get()` in `SetUp` and streams `error()`, so a failed open fails the test with the reason. I'm keeping the member initialised in place rather than in `SetUp`, because `random_` and `next_` sit beside it unchanged. The helper itself is worth testing. Two instances with the same tag should get different folders, and the folder should be gone after destruction.